The test that replays every step command answers folder prompts with "/elsewhere", a folder that does not exist on disk. Folder-asking commands therefore probably exercise only a failure path. They should get a real folder, so the test checks that the replay reproduces the names the command made.

In EveryStepCommandReplaysToTheNamesItMade, each command that asks for something gets a scripted answer. For StepAsks::Folder the answer is the literal path "/elsewhere". Nothing creates that folder, so a step that moves or copies into it probably fails. The comparison between the first run and the replay then likely checks two failures rather than two real results. With the undo journal now settling runs that end in failed rows, a failing destination could also change how the run closes, which makes the test weaker still.

I'll answer with QDir::tempPath(). It exists on every machine the tests run on, needs no setup or cleanup in the test, and needs only the QDir include. Creating a dedicated temporary folder would work too but adds code for no extra coverage. The test should still pin down that each folder command's replay yields exactly the names its recorded run produced.